Several fake-client test fixtures repeat the same setup word for word. Each one selects the full fake client, opens a dialect-3 database without a login prompt, and starts a default transaction. They also each declare the same fake, db and tr members. Several embedded tests likewise carry private copies of a message-pumping wait helper. The setup should live in one place so the fixtures cannot drift apart and new fake tests stay short.

StatementFakeTest currently derives from ::testing::Test. In SetUp it calls FakeClient::Use(FAKE_CLIENT_FULL), builds a TIBDatabase named "fake.fdb" with login prompt off and SQL dialect 3, opens it, creates a TIBTransaction owned by the database, sets it as the default and starts it. It also holds its own fake, db and tr members. BlobFakeTest contains the identical block. The tests in both fixtures use fake, db and tr directly, for example fake.fake_put_blob in Stored. Any shared base therefore has to expose those three members under the same names and with the same protected access, and its SetUp has to leave an open database and a started transaction.

I'll move that setup into a FakeConnectionTest base in a shared fixture header and have both fixtures derive from it. This mirrors the existing ConnectionTest pattern. The header include changes from fake_client.h to the new fixture header, which probably pulls in fake_client.h itself. Neither fixture overrides SetUp, so the base's version runs unchanged. The helpers ReportType, Stored and the error-name lookup stay in the derived classes. Separately, the duplicated PumpUntil copies in the embedded tests should give way to one shared zib::test::PumpUntil. No new test is needed. The existing fake-client tests passing unchanged is the check that the setup behaves the same as before.